Job files whose XML declaration names Windows-1252 or ISO 8859-1 fail to load or come out garbled, because their accented text is read as if it were UTF-8. Such files are written by other programs and need to open with the right characters. Parse errors should also point at the right byte of the original file.

Today ReadXmlJobDocument passes the raw bytes to pugixml with automatic encoding detection. That detection handles UTF-8 and tells UTF-16 and UTF-32 by their marks, but of the single-byte encodings named in the declaration it acts only on ISO-8859-1 and latin1, reading them as Latin-1, and not on windows-1252 or cp1252. A Windows-1252 file therefore fails as invalid UTF-8 or reads wrongly. I want a small predicate in the xml helpers header that says whether the opening declaration names this encoding. The reader can then run Cp1252ToUtf8 first and force pugi::encoding_utf8.

I treat ISO-8859-1 and latin1 the same as windows-1252 and cp1252, matching case-insensitively. The bytes 0x80 to 0x9F are control characters in ISO 8859-1, and the programs that declare it actually write the code page. The predicate parses only the declaration at the very start of the document. Anything before it, including a byte-order mark, makes it return false. It also skips the parse when the declaration has no "encoding", since our own declarations name none. After conversion, pugixml's error offset counts bytes of UTF-8, so the reader needs Cp1252Offset to map that offset back to a byte in the original file. Tests should cover these cases:
- each of the four names in mixed case loads correctly;
- a document with a mark stays Unicode;
- an error offset falls past multi-byte characters.